When a note is open in a window of its own that is attached to the main window, undo and redo there should match the main editor. A run of keys typed in that window should undo as one step, just as the same run typed in the main editor does. A quick correction, such as a backspace and a retyped letter, belongs to that step. Typing somewhere else in the text starts a new step. Without this, the shared history is uneven depending on where the user typed.

An attached note window is a view of the main editor's text, and an existing test already pins down that the views of a note share one undo history. What is not yet pinned down is how keys typed in the separate window are grouped in that history. The main editor merges a run of typing into one step and starts a new step when the cursor jumps elsewhere. The separate window's keys have to land in the history with the same grouping, not step by step. I still need to check exactly how the window's edits reach the main editor's document to be sure they are merged.

Alongside this, the request to save after a pause becomes a `textChangedShouldBeSaved` signal. `MainWindow` connects it from the `NoteEditor`, the batch-replace panel and the full-screen hand-over, in place of a posted `TextChangedShouldBeSavedNotification`. The full-screen test then counts the signal instead of the posted notification, and it still expects that editor never asks for a save itself. Probably the direct connection keeps save requests tied to the editor that made the edit.

The new test types " more wordz", a backspace and "s" at the end of the note, then "New " at the start, giving "New First words more words". The first undo should remove only "New ". The second undo should remove the whole corrected run, back to "First words". The separate window must show the same text as the main editor. Redo should bring back "First words more words" in both views. Flushing the session should then write exactly those bytes to the file, so the undone and redone state is what gets saved, not some stale view.